Searching a float array with `var.info ... find, find_float = <value>` does not find fractional values. Looking for 2.5 in an array that holds 2.5 finds nothing, because the wanted value is taken as an integer before it is compared. `find_float` should compare against the full floating-point value the script gives, and whole-number values should keep working. The text, array and information commands are also missing tests. Those tests should cover substrings, case conversion, length, label existence, script info, text/number conversion, and each of these commands' error codes, so that regressions show up.

In `cmd_variable_info`, the find branch walks a one-dimensional array from the optional start index. For a float array it compares each element against `double(vm.arg_int(18))`. The argument has already been decoded as an integer, so any fractional part of `find_float` is lost before the comparison. An element of 2.5 is compared against a truncated value and never matches. Integer and text searches read their own decoded arguments and work correctly.

My fix is to compute the wanted value once, before the loop, and only when the variable is a float array and argument 18 is given. If the argument arrives as a raw expression (`vm.arg_raw(18).expr` is set), I evaluate it as a double with `vm.raw_double`. If that evaluation fails, the command returns -1 and reports nothing. Otherwise I fall back to the decoded integer, which matches what the command definition allows. I considered changing the declared type of argument 18 to float. That could affect how every other caller decodes it, so the branch inside the handler is the narrower change. Computing the value once also avoids evaluating the expression again for every element.

The raw check depends on the raw slot being accurate. In `Vm::decode`, the integer and text cases fill `a.value`, `a.text` and `a.ref` but never touch `a.raw[p]`. A slot that an earlier command filled with a raw expression probably keeps that stale pointer, so the new check could pick up the wrong expression. I will clear `a.raw[p]` to nullptr in both cases before evaluating. Other argument types may need the same treatment, which still needs a look.

For tests, one script exercises the success paths. It takes a `chars` substring from index 7 with length 5, runs `upper`, reads the text `length`, finds 7 in an int array (expected index 2), and finds 2.5 in a float array (expected index 1), which is the regression check. It also runs `label.exists`, calls `script.info count`, and converts number to text and back ("115" and 115). A table-driven test runs each failing call in a fresh script and expects exactly one error code. The cases are a `chars` start or length past the end, a `bytes` start past the end, `upper` on an int, `convert` from int to int, converting non-numeric text, and `char_width` on a text variable.